The simulator bench's control channel is wired to the pseudo-terminal alone. Its unplug, plug and status commands, and the draining of pending commands before the host's data is handed on, only work with a pty. They should work for any way the bench presents itself to the host, including a bus server.

Today SimPty derives straight from QObject. SimControl holds a SimPty* and calls plug, unplug, path and lost on it. The control channel's drain is hooked in through a std::function stored with setBeforeRead, and onReadable calls that hook when it is set. That ties the control channel to one concrete front end. A second front end, such as a bus server, would need its own copy of the hook and its own branch in SimControl. So I am making SimPty derive from a common SimFrontEnd base instead. plug, unplug, plugged and lost become overrides, and address() returns m_path. onReadable calls the base's beforeRead() in place of the optional callback. The std::function member and its setter go away.

SimControl switches to SimFrontEnd*. The plug reply prints address() rather than path(), and the help text describes unplug and plug for both kinds of front end. Whoever wired setBeforeRead probably needs updating to register drain with the base; I still have to check that.

Drain can also consume the stdin input that woke the notifier. onStdin then reads a second time and blocks the whole bench. So onStdin polls first and returns when nothing is readable or hung up. A test should issue a fault command and then a request in the same burst, and check that the fault reaches the request and that the bench does not stall.